Several codes and defaults that the engine depends on are defined in more than one place or not defined centrally at all. The line 1 default period and the boundaries between exit-distance method families are private constants in separate engine files, and the captions and setting names need the same values too. The applied-price and averaging-method codes have no count or readable names next to them. The MQL4 include and the Python package each need their own copy. I want one authoritative source for these codes, names, counts and defaults, so that the copies cannot drift apart.

The layout header already holds every argument-block position, plus the Price and Method code values. Everything around those codes lives elsewhere. The engine keeps kFirstRoomMethod = 7 in an anonymous namespace and tests exit codes with m < 1 || m >= Layout::kMethodTableSlots. The need-scanning file has its own kLine1DefaultPeriod = 8 and repeats the same bound test as m >= 1 && m < Layout::kMethodTableSlots. The captions and setting-name code refer to kFirstRoomMethod, kLastExitMethod and kLine1DefaultPeriod as well. Nothing records how many price or method codes exist or what each one is called, so the MQL4 and Python sides would have to hard-code them.

I'll make the layout header the one home for codes as well as positions. Price and Method each get a kCount and a kNames table, and a static_assert ties the table length to the count. A new ExitMethod namespace holds kNone, kFirstRange = 1, kFirstRoom = 7 and kLast = Layout::kMethodTableSlots - 1. A Default namespace holds kLine1Period = 8. I could keep the file-local constants and copy them into the other languages by hand. That is exactly the drift I want to avoid, and a single header is easy for a generator script to read.

The bounds need care. The old test m >= kMethodTableSlots becomes m > kLast, and because kLast is kMethodTableSlots - 1 the accepted range is the same. Codes below kFirstRange or above kLast still read nothing and start from the lower bound, so they behave like kNone. The caption keeps its "has no meaning" text for nonzero codes outside that range. The captions used kLastExitMethod, so I should check that it equalled kMethodTableSlots - 1. Otherwise the caption's range, and the "0 to N" text in the setting names, will change. The comments must also spell out what out-of-range codes do: a price code outside 0 to kCount - 1 reads 0.0, and a method code outside its range computes nothing.

After that, the engine, need scan, captions and setting names all use the new names, and the old local constants go away. Tests should confirm that the caption and setting-name text for exit methods and line 1's period is the same as before. They should also check that the generated MQL4 and Python constants match the header, and that exit codes 0, kLast and kLast + 1 land on the expected side of each bound.